The command-line test for toggling the mic mute only checks the bytes that get written. It should also prove that a change reads the block from the card first and then writes just that block back. Otherwise a stray extra read or write to the card could slip through unnoticed.

Right now changesWriteTheBlockAndKeepTheRest runs `--mic-mute toggle` and compares newWrites() with the single written block "00 00 01 21 1D 23 1C 11". That confirms the mute bit flips and the bands 21 1D 23 1C 11 survive. It says nothing about how the card is accessed. A command that wrote the right bytes but skipped the read, or touched other addresses, would still pass. The promise I want pinned is that a change reads the block, writes it back, and leaves everything else on the card alone.

For the first command I take the mock card's log through m_card->takeLogLines(). I filter it to lines that start with "read " or "write ", and expect exactly two entries, in order. The first is the read at 52:F0 returning the factory block with flag 0. The second is the write at 52:F0 of the toggled block. Filtering drops other log traffic, probably non-data events, without making the test brittle. The later commands keep using newWrites(). I assume takeLogLines() drains the log, so newWrites() for the next command should still see only its own writes, but that needs a check.